The saved battle-screen screenshot test produces a picture with the chat open, chat lines, the players' list and a centre message, but the turn countdown never appears in it. Someone looking at that image cannot see whether the countdown is drawn in the right place or colour. The test also does not fail if the countdown stops being drawn. The picture should include a running countdown, and the test should check that its red digits actually show up above the middle of the screen.

Right now the test sets the current turn player to kOwnId, refreshes the player list, opens the chat, adds lines and a centre message, then saves the frame. It checks for the green of the own player's name in the list area, and it checks that the pixel at the centre is dark from the message backing. Nothing starts a countdown, so none is ever drawn. I need the same setup other tests in this fixture probably use to get one going: SetParticipants with a turn time of 12000, then Advance by 1000 and call m_screen->Update(). After that I assert that GetCountdown() returns something, so the test stops right there if no countdown object exists, rather than failing later on a pixel count that would be harder to read.

For the pixel check I scan a box 80 pixels wide around x=400, with y from 40 up to 100, which is where the digits should sit above the middle. I count pixels whose red channel is above 0xC0 and whose green channel is below 0x60. An exact colour match would be fragile because the digits are probably anti-aliased or blended. The ground colour 0xFF4A5A34 has a red of only 0x4A, so it cannot pass this filter.

I expect more than 20 such pixels, which is enough to rule out noise. The existing checks on the list and on the centre stay as they are. The comment above the test should also mention the countdown.